The sources are formatted unevenly. Some lines run well past a comfortable width, and some free functions squeeze their whole body onto the declaration line. That makes them hard to read and review side by side. I want one consistent layout across the project, with no change in behaviour.

In this INI-reading file, `SameName` sits on one line: it does a case-insensitive `compare` and checks the result against zero. In `ReadIni`, the test for a quoted value is one long condition. It checks that the value has at least two characters, starts with a double or single quote, and ends with the same character; if so, the quotes are stripped with `sliced`. Neither has a bug. They simply don't match the layout I'm applying everywhere: wrapped long lines, and free functions with their bodies on their own lines.

I prefer running the formatter over the whole tree to hand-editing, so every file follows the same rules. That is why the test helpers, headers and comment alignment elsewhere shift too. Short in-class accessors like `mkdir` probably stay on one line. The wrap in `ReadIni` breaks after the `&&`, so the operators and their grouping stay exactly as they are. No new test is needed. The existing INI and catalogue tests should pass, which confirms the logic is unchanged.